Table input now supports a population column, ignored columns and cells marked as not scored, but nothing pins down what these spreadsheet exports give end to end. Our tests check only one shipped table against its pattern-file twin. We want a set of real lab tables, each described by a case file holding the data file and options, with the expected exit status, standard error, genotype table, JSON "input" section and the HTML lists of individuals. A case may also declare that it gives the same outputs as another case. When behaviour changes on purpose, the expected outputs should be easy to regenerate and review.

Right now the table tests in this file build inputs inline and compare them against a twin pattern-file run. One example is ShippedTableMatchesItsTwin, which checks that dimer.out matches a run built from dimer.dat and dimer.csv. That covers the basic conversion. It does not cover what a user actually sees once the reader handles populations, ignored columns and unscored individuals. On the JSON side there is now a per-pattern "populations" list plus top-level "populations" and "unscored" arrays, and those outputs have no fixed reference.

I want one data-driven test, LabTablesGiveTheirCaseFiles, that walks tests/tables under KORVELIN_TESTS_DIR and treats each .case file as one case. A case file has a small header of "key: value" lines (data, args, optionally "same outputs as"), followed by the expected output starting at "--- status". The test runs runCommandLineSession with the data file plus --json, --genotypes and --html targets, then appends the words from "args". I chose case files over hand-written assertions because the expected outputs are long and are better reviewed as text. I also add KORVELIN_UPDATE_CASES=1, which rewrites the part after the header, so a deliberate change becomes a diff someone reads rather than edits made by hand.

The rendered text has to be stable and readable. Status and stderr always go in. The other outputs go in only when the status is 0, because a failed run may not write the files. I strip carriage returns from the genotype table. For the JSON I parse with ordered_json so key order survives, skip "file" because it depends on the path, and put one field per line. Arrays of objects, such as patterns, populations and unscored, get one element per line so a diff points at a single individual. From the HTML I cut from the first <ol class="individuals"> up to the next </section> and break between adjacent tags. If the list is missing, that part is empty instead of throwing.

There are edge cases. A case file with no "--- status" marker gives npos for the cut. The header then covers the whole text and the expected output is empty, so the comparison fails visibly, or in update mode the expected output gets written. A header line with no ": " is ignored. A "same outputs as" pair is checked after the loop, since directory order is arbitrary. If either case in a pair did not end with status 0, it has no stored outputs, so I assert that both exist before comparing them. That way a failed run named in a pair is reported rather than compared as two empty strings.

I require at least 15 cases. An empty directory would otherwise pass silently, and 15 is roughly the set of lab tables we mean to ship. The includes I need are cstdlib for getenv, fstream for the rewrite, sstream for splitting args, and nlohmann/json.

Beyond this file, the tables directory and its case files have to exist, and KORVELIN_TESTS_DIR has to be defined for this test target, so the build setup probably needs a look. Each case should pin down the exit status and exact stderr for rejected tables. For accepted tables it should pin down which individuals land in each pattern with their populations, the per-population analysed and unscored counts, and each left-out individual's row and Ezone labels. The equivalence cases should show that naming a column by its label or by its number gives identical results.